The source doesn't match the project's formatting rules. Trailing comments are padded inconsistently, access specifiers sit flush with the class, and some lines run past the column limit. The code should be formatted consistently so that formatter checks pass and later changes show only real edits, with no behaviour change.

In this file, the trailing comment on the `width` member of PlotParams has three spaces before the `//`, but its neighbours use two. The `public:` and `private:` labels in ExclusiveCall start at column zero. The formatter's style wants two spaces before trailing comments and a two-space indent for access specifiers. Other files have the same kind of drift: long signatures and calls, one-line switch cases, and over-aligned comment columns. So the same pass probably covers the whole tree, wrapping long lines and splitting the case bodies.

I'm only changing whitespace. ExclusiveCall keeps its `entered_(!busy_)` guard and its static `busy_` flag, and PlotParams keeps its fields and defaults. A rebuild with the existing tests should give identical behaviour. The check worth keeping is that running the formatter again leaves every file unchanged. I'll also confirm that the comments stay attached to the same fields.